Saving a frame as PNG writes its samples without going through the view's colour settings. The result can differ from what the view shows, most of all for files deeper than 8 bits or when gamma is not 1. A saved PNG should match what the view draws: the standard matrix for the chosen colour range, at the file's own depth, with the current gamma.

The header has one entry point today, WriteFramePng(reader, frame, sink). It takes no colour range and no gamma, so the exporter cannot reproduce the view's colours. The view is moving to a shared YuvColorMatrix: FrameShaderRgb now gets its matrix from MatrixFor(range, depth) and its pixels from MatrixRgb, in place of its own float table, and deeper layouts upload 16-bit native planes. The PNG path should use those same two functions, so that the saved image and the screen cannot drift apart. I'll add an overload of WriteFramePng that takes range and gamma. It reports an unknown range, which MatrixFor rejects, as ReadFailed, since no new status is needed for that.

I'll also expose two lower layers. WritePlanesPng takes planar 4:4:4 uint16_t samples with a ColorMatrix. WriteRgbPng takes packed 8-bit RGB with no row padding. With these, the view can probably save what it already holds, including a diff, and tests can feed known planes. A test should check that known Y, U, V values through WritePlanesPng decode to the MatrixRgb bytes for 8-bit and 10-bit depths, and that range 0 or 5 gives ReadFailed. The header needs to include YuvColorMatrix.h for ColorMatrix.